After a Ventoy drive is just prepared or plugged in, the resolver looks at the disk's partitions once. The data partition often shows up a moment later, once the kernel has read the table, udev has made the node and udisks has learnt of it. So the udisks-backed probe misses a partition that is about to appear, or finds it before its file system is known. The udisks probe should be able to wait and look again when udisks reports something has changed, up to a deadline, so that freshly attached drives resolve reliably and without blind polling.

The probe interface now has an optional watch that a probe can hand out for one whole disk. Its default gives none, and the caller then looks once. The resolver re-runs its partition look each time the watch wakes, until the wait runs out. The mount-command probe gets a uevent-based watch. The udisks probe still has nothing, so on udisks systems the resolver still looks only once. I need to give `UdisksVolumeProbe` a `watchPartitions` that returns a real watch.

The interface contract says the watch is made before the look it guards, so a change between that look and the wait is still heard. With sd-bus, that means the match must be installed when the watch is constructed, not lazily in `awaitChange`. I'll open a private system bus of its own with the existing `openSystemBus` helper. Then I install `sd_bus_match_signal` with the udisks `service` as sender and every other field left null. That matches any signal udisks emits, and I return null if either step fails. I'm not filtering to the specific disk's object paths: mapping a BSD name to udisks objects and interfaces is fiddly, and a spurious wake only costs one extra look. So the disk name argument goes unused. The callback sets a `heard` flag and returns 0, so other handlers are not suppressed.

In `awaitChange` I drain `sd_bus_process` until either something was heard or nothing is left to process. If heard, I clear the flag and report `changed`. A negative result from processing means the connection is dead, so I report `timedOut` rather than spin. Otherwise I compute the remaining time, rounded up with `ceil` to microseconds so a sub-microsecond remainder isn't treated as zero. I return `timedOut` once it is no longer positive, and otherwise `sd_bus_wait` for that long. EINTR just loops; any other wait error gives up. The slot is unreferenced in the destructor before the bus member is destroyed. The type is non-copyable because the callback holds the raw `this`. Construction goes through a private constructor plus `open()`.

Unit tests can't easily drive a real udisks. The scripted probe's watch covers the resolver's loop, wake and timeout paths. For this class I'd mostly rely on the construction failing cleanly to null, and on the resolver falling back to a single look in that case.